The dock accepts module messages such as READY and BADGE from any running copy of a module's program file, even a copy it did not start. That copy can take over the module's window and badge and get a session. Any program can also name the dock's own window as the sender of a message such as OPEN, and the dock acts on it as if it came from itself.

Only the process the dock started for a module, or a program of the program folder that owns the module's registered window, should be able to speak for that module. Messages that name the dock's own window should be ignored.

Today EsDelModulo treats a sender as module k when the window is alive and its process image path matches the module's file path. A second copy of the same executable, which the dock never started, passes that check, so its READY replaces the module's window and its BADGE changes the count. My fix ties identity to processes. When the launcher starts a module through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS, it keeps the handle per long path. The open handle stops the pid from being reused. ProcessoModulo returns the pid only while that process is still running.

EsDelModulo then accepts the sender's pid if it equals that pid. It also accepts the sender if the pid owns the module's registered window and its image lies in the program folder. That second case keeps helper programs of the folder working, rather than requiring an exact path match. Separately, ProcesarMensajeModulo should drop any message whose hWndOrigen belongs to GetCurrentProcessId(). A path check can't catch this when the dock's own program sits in the program folder, which is the case in tests. Tests should pin two things. A copy the dock did not start, sending BADGE, leaves the window and badge unchanged and only one CMD session is logged. An OPEN that names the dock's window opens nothing.